The score boxes on the base page and the Ordo page are each named in several places. The page layouts list them, the window logic keeps its own lists of which boxes the user may type into and which recomputation leaving each one triggers, and the startup code sets each default factor box one line at a time. Adding, renaming or moving a box means editing every one of these by hand, and they can quietly drift apart. I want one description of each score group that the layout, the read-only rules, the leave handling and the default factors all follow, with no visible change in behaviour.

Today this file keeps two sets of strings, kGameScoreInputs and kOrdoInputs. FormCreate uses them to decide which edit boxes are not read-only, and UserLeave uses them to pick between DiffCoeffEChange and OrdoPopCurrEExit. The same names appear again in the Qt page builders. The base page spells out a parts table of six box names per row plus DiffCoeffE, GameScoreSumE and FinalScoreSumE. The Ordo group builds names by pasting "Ordo", a part and a column together, and then places OrdoDateE and OrdoSumFinalE by hand. FormCreate also writes twelve default values one at a time: the four game score coefficients, the seven Ordo factors, and OrdoMTechMaxE. That is four copies of the same knowledge, and none of them checks the others.

The fix is a shared description of each group, GameScoreBoxes() and OrdoBoxes(), in a header the form and the Qt pages both include. Each entry carries its name, a role, its grid position and how to show its value. Once that exists, "is this box an input" becomes "is its role anything but Result". I can answer that with a small IsInput that walks a span of boxes. A std::set built from the descriptor would also work, but it would rebuild a derived copy, and the lists hold only a couple of dozen entries, so a linear scan is fine. The <set> include goes and <span> comes in. The default factors become ShowFactors over each group, fed with GameScoreValues and OrdoValues, and it writes only the boxes whose role is Factor.

OrdoDateE is the odd one. It sits in the Ordo page's grid, and the Ordo layout probably places it as the one box with a span wider than one, but leaving it has always recomputed the game score, not the Ordo score. It was in kGameScoreInputs and not in kOrdoInputs. Role alone can't say that, so I keep one named constant, kAlsoRecomputesGameScore. In UserLeave the game score test becomes IsInput over the game score boxes or the name equals that constant, and it stays ahead of the Ordo test. Even if OrdoDateE counts as an Ordo input, it still goes to DiffCoeffEChange. FormCreate also lists the constant explicitly among the editable names, so the date stays editable whatever role the Ordo descriptor gives it.

Some edge cases need care. OrdoMTechMaxE was written at startup even though it is a maximum, not a factor. If ShowFactors only touches Factor boxes, its entry in the descriptor has to carry that role, or the default quietly disappears, and I need to check this. ShowFactors dereferences the optional from Show, so every Factor entry must always produce text. The hand-written exceptions Edit11, NewCivicsE and AnarchyCitiesE are not score boxes, and they stay as explicit names. Boxes with a negative Row are skipped by the layout helper, so a box can be described without standing in the grid.

Other places have to follow. The base page and Ordo group builders should place their headings, row captions and boxes from the descriptor through a shared AddScoreBoxes helper in the page kit. That helper needs QGridLayout as a full include now, not a forward declaration. The form header picks up templates to show and store a group's values. ScoreCalc and OrdoScoreCalc probably want to move onto ShowBoxes as well, but I'll look at them separately.

A test should pin down several things. Every edit box that the old sets made editable is still editable, and every Result box is read-only. Leaving OrdoDateE runs the game score recomputation. Leaving any Ordo current, max or factor box runs the Ordo one. Leaving NewCivicsE still recomputes the anarchy length. After FormCreate, the coefficient boxes, the Ordo factor boxes and OrdoMTechMaxE show the same "%7d" defaults as before. A layout check that each named box lands at its old row and column would catch slips in the descriptor.